Some run-length BMPs (RLE8 and RLE4) are rejected as broken when a run, whether encoded or absolute, carries on past the right edge of its row into the padding. Certain encoders write runs this way, and the system's own drawing accepts such pictures and drops the extra pixels. These images should expand the way the system shows them: the pixels past the row's width are discarded and the rest of the picture is kept. A run that starts above the last row should still be refused.

Right now ExpandRle runs every encoded and absolute run through a `fits` lambda. It demands `canvas.y < height` and `count <= width - canvas.x`, and a failure gives "runs past the end of row N". Any run that reaches into the row padding therefore fails the whole picture, even though the system draws such a run by dropping what lies past the width. I'll split the two checks. The row check stays as it is and only its message changes, to "runs past the last row", since a row number no longer says anything useful. The width check moves into Canvas::Put, which returns early when `x >= width`. Putting it there rather than shortening `count` in each branch keeps the RLE4 nibble alternation (`i % 2`) and the absolute-run byte count correct, because the loop still covers every input pixel and every stream byte. The only thing that goes away is the write. I need to confirm that Put still advances x after a dropped pixel, or at least that nothing after it relies on x. Delta moves have their own edge check, which I leave alone.

The tests should show that an overlong run leaves the first row filled and the next row untouched. They should also show that a second run starting near the edge is trimmed, that an odd RLE4 run keeps its nibble order, and that an absolute run past the edge still uses up its padded byte count so the next command decodes correctly. The old refusal cases for these move to the expand test. The refusal case for an encoded run above the last row switches to the new message, and an absolute run above the last row gets a new refusal case with it.